The pile capacity calculation only rejects an overflowing final Ra. Inputs that read as ordinary finite numbers, such as a diameter of 1e308 or huge socket lengths or rock resistances, can still overflow the perimeter, the area, the summed socket depth hr, a layer's qpa or qra, or the running resistance sums. The resulting infinities then reach the result cells, the report and the saved file. Every computed quantity should be a finite number before it is kept. When one is not, the user should see a clear overflow message that names the quantity, and the layer where it applies.

Run chains CheckSection, FirstPass, SecondPass and CheckCapacity, then Assess. Messages exist for a zero Ra and an out-of-range Ra (kCapacityOverflow). Nothing checks the intermediate quantities, though. The perimeter and area come from the section. FirstPass adds every lr into hr. Each layer derives qpa and qra, possibly through ResistancesFromStrength. It then multiplies qra by lr and the perimeter to get rria, and accumulates sumRria, rpa and ra. A finite input such as d = "1e308" passes parsing but overflows a product. An infinity, or a NaN that follows from it, can then slip into a layer's figures or into hr. These are displayed and saved even if some later check catches Ra. I need to confirm that the later check does not already cover hr and the per-layer values.

I want every quantity checked where it is produced, with a message that names it. For the section I add a step right after CheckSection that tests the perimeter and area with std::isfinite. These two feed only into Ra, so I report their overflow as kCapacityOverflow rather than inventing a section message the user cannot act on. hr is a separate reported value, so FirstPass gets its own check after the summation with a new kDepthOverflow. In SecondPass, qpa and qra are checked as soon as they are known and before rria uses them. They get per-layer messages built with LayerMessage and kLayerPrefix on row + 1, so the user can see which row to fix. After the products and sums, rria, sumRria, rpa and ra are checked together and reported as Ra overflow, since all of them lead into it. Fail stops the chain, so nothing after the first non-finite value is computed or kept.

One alternative is a single sweep over the whole result at the end. That would catch the infinities, but it could not say which layer or which quantity is at fault. It would also let a NaN travel through several steps first.

For Assess, the shares are computed as 100 * rria / ra and 100 * rpa / ra. Once the resistances are known to be finite, each is a finite product divided by 1000 or more, so each is at most about 1e305. Multiplying by 100 then cannot overflow. I'll leave a comment saying so instead of adding another check. Ra being non-zero is already handled by CheckCapacity's zero message.

Tests should cover the following. A diameter of 1e308 should produce the Ra overflow message and no result. Socket lengths whose sum exceeds the double range should produce the hr message. A layer with an enormous rock strength or given qpa/qra should produce the per-layer qpa or qra message with the correct 1-based row. Values that are large but still finite should keep computing normally. A case where qra and lr are finite but their product with the perimeter overflows should report Ra overflow, not the qra message.